The DOCX package types header does not match the project's code style. Its doc comments use the `//!` and `//!<` Doxygen markers, while the house style is plain `//` comments. The `RelType::Kind` enumerator list is crammed onto one line well past the column limit, and the trailing comments in `ResolvedStyle` are aligned inconsistently. The header should be brought in line with the shared formatting conventions that the rest of the codebase is adopting. Nothing about behaviour or the declared types should change. Consistent formatting keeps diffs small and review easy, and it lets an automated formatter run cleanly.

This header declares the plain data types the DOCX reader passes around. They are `RelType` with its `Kind` enum and `from_uri`, `Relationship`, the `RelationshipMap` and `MediaMap` aliases, `DocumentPageCounts`, `DocxPackageIssueCounts`, `ResolvedStyle`, `StyleMap`, `NumberingKey` with its hash, and `NumberingMap`. Each carries a comment in the `//!` style, and fields use trailing `//!<` markers. That style is out of step with the convention that the other sources are being moved to. The PDF engine types header and the DOCX package helpers get the same treatment: plain `//` comments, two-space indentation, and a column limit that forces breaks.

The most visible violation is the `Kind` enumerator line. It lists Image, Hyperlink, Header, Footer, Footnotes, Endnotes, Styles, Numbering, Comments and Other on a single line, far beyond the limit. I plan to put one enumerator per line and keep the same order. The order matters because the underlying type is `uint8_t` and the values are implicit. Reordering would change every numeric value, and code that compares or serialises `Kind` could depend on those values. So the order and the `Kind::Other` default stay exactly as they are.

Turning `//!` into `//` and `//!<` into `//` is a mechanical edit. I have to keep the text of each comment word for word. Those comments document real semantics: case-sensitive suffix matching with the leading slash in `from_uri`, the ASCII-case-insensitive check on `TargetMode`, the "markers + 1" and "page breaks + 1" meaning of the page counts, the rule that a counter of 2 or more becomes one summary warning, and sizes in half-points. Rewording any of them during a style pass would blur a documented contract. Dropping the Doxygen markers means any generated API docs lose these as attached member docs. The project seems to be moving off that tooling anyway, so I accept the loss, though it is probably worth checking whether a doc build still refers to this header.

In `ResolvedStyle`, the trailing comments are realigned the way the formatter groups consecutive declarations. The string and optional-string fields form one block aligned at a common column. After the comment-less `based_on`, the `sz` comment attaches directly after its declaration. I will apply the formatter's output rather than hand-align it, so later formatting runs have nothing to fix. No field, type, default or defaulted `operator==` changes, and `NumberingKeyHash` and the map aliases keep their definitions. The namespace `kivo::formats::docx::types` is untouched.

I considered doing only the enum line and leaving the comments. That would leave the file half-converted while neighbouring files move fully to plain comments, which is worse than either state. I also considered reformatting by hand, but running the shared formatter configuration gives an output that stays stable when the formatter runs again.

There is nothing behavioural to test. The check is that the project still builds and the existing DOCX tests pass unchanged, in particular the ones that cover `RelType::from_uri` mapping and the equality comparisons on these structs. Running the formatter in check mode over this header should report no differences. A quick scan for leftover `//!` in the file would confirm the conversion is complete.